The client's main window has a "Vís > Telefonlinjur (gamalt)" menu entry that should open the old telephone-lines window. That window lists the telephone lines that are not bidding. Today there is no such window behind the entry. The lines also need to stay current: when the server sends new telephone lines while the window is open, its list should refill in place instead of a second window opening. The window should also survive being closed, so it can be reopened and refreshed later. Operators rely on this list to see which phone buyers are idle.

The session already receives tcTELEPHONE_LINES packets and splits the users by bid state, so Bidding().NotBiddingUsers() holds the idle lines. What the main window lacks is a window that shows them. I plan to hold a QPointer to a TformTelephoneLines window that is created on first use and parented to the main window. It gets two overrides from the session host interface. showTelephoneLines fills the window and execs it. refreshTelephoneLines refills it from the session after each split, but only if the window exists.

Because the window is modal, the refresh arrives inside its nested event loop. The show path therefore checks isVisible() and only refills in that case, so it never calls exec a second time. I considered creating a fresh dialog each time and deleting it on close, the way the about box is freed after use. I decided against that because the refresh hook needs a stable target, and keeping the window makes reopening cheap. QPointer guards against a dangling pointer when the window is torn down with its parent. The header needs the telephonelines include, and the public accessor TelephoneLinesWindow lets tests reach the window.

The test logs in buyer 101 and pushes a set of lines in which the first is Bidding and the rest are NotBidding, so two not-bidding users come out of three records. It then triggers acTelephoneLines. Inside the modal it checks that the title is "Telefonlinjur" and that there are two users. It sends a larger set, expects the open window's model to show four, and closes the window. After the window closes it checks that the window still exists, that its model reports two rows, and that the first row reads "(2) Linja 1 - 301". That pins down the kept instance, the formatting of line number, name and user number, and the handling of a refill while the window is open.